The code is split across three separate top-level namespaces: `qshost` for the plugin host, `qsrender` for the scene renderer and `qstest` for the test fakes. The effect's own constants already live under `quillstreak`, so the layout is inconsistent. Renderer headers are also included as `"lib/..."`, which doesn't say which component they belong to. On top of that, the host exposes one flat member list that mixes parameters, composition, worlds and records. I want one coherent naming scheme under `quillstreak`, include paths that name their component, and a host interface grouped by concern. Behaviour must not change: the scene tests should pass with identical expectations.

This test file exercises the scene loader and `ParamCatalog` against the real built effect. It includes `"lib/InputError.h"`, `"lib/Png.h"` and `"lib/Scene.h"`, opens `namespace qsrender`, and reaches into the host through `qshost::Module`, `qshost::Host`, `qshost::Layer`, `qshost::LayerSource` and `qshost::Interp`. The `Catalog()` helper builds a `ParamCatalog` from `host.declaredParams()`. `SceneApply.ValuesReachTheHost` reads back state through flat host members: `comp()`, `effectLayer()`, `FloatAt`, `CheckboxAt` and `ColorAt`. Every one of those spellings depends on the old layout, so this file has to move along with the reorganisation.

The underlying need is consistency. The parameter constants are already used through `using namespace quillstreak`, so the natural home is nested namespaces under it: `quillstreak::host`, `quillstreak::renderer`, and `quillstreak::test` for the fakes. The renderer sources move their headers under a `renderer/` prefix, and `Scene.cpp` itself now includes `"renderer/Scene.h"` rather than a bare `"Scene.h"`. The tests follow suit with `"renderer/InputError.h"`, `"renderer/Png.h"` and `"renderer/Scene.h"`. The host include `"host/Host.h"` already follows that pattern and stays as it is.

The host surface is being grouped by concern instead of kept flat:
- `params()` owns declared parameters and their per-time values, so `declaredParams()` becomes `params().declared()` and the typed readers become `params().FloatAt`, `params().CheckboxAt` and `params().ColorAt`.
- `scene()` owns the composition and the effect layer.
- `worlds()` and `records()` carry the layer cache and downsample settings that the benchmark uses.

I prefer this to a thin rename. A flat class accumulating dozens of setters and getters across unrelated areas is harder to read, and accessor objects make call sites say which part of the host they touch. The cost is only longer spellings at each call site. I'll write `quillstreak::host::` out in full rather than adding a using-declaration, so the tests show plainly which namespace each type comes from.

Inside the renderer namespace, unqualified names like `Scene`, `LoadSceneFile`, `ParamCatalog`, `ReadPng` and `RgbaImage` should still resolve once the enclosing namespace becomes `quillstreak::renderer`. I need to check that nothing in the file relied on a `qsrender`-specific ADL or an alias. The closing comment on the namespace has to match the new name.

Other code moves with this. `Scene.cpp` swaps its `qshost::` types for `quillstreak::host::`. The benchmark uses the new host accessors. The fake-host tests switch to `quillstreak::test` and to grouped `accounts()`, `journal()` and `faults()` with an `Op` enum instead of string call names. Any remaining `qshost`, `qsrender`, `qstest` or `lib/` references elsewhere in the project, including build include directories, still need a search so the tree builds cleanly.

For tests, the point is that every assertion keeps its exact expected values, so passing proves the reorganisation is behaviour-neutral:
- the basic scene's 24 frames, effect layer 2, two layers and ellipse source;
- an anchor of 40, keyframe time 1200 with eased and hold interpolation, and a backdrop position of 320;
- opacity of 100 at time 0 and 40 at time 2300;
- the solid-fill checkbox;
- the colour 0x40/0xC0/0xFF.

No expectation should be loosened to make the new spelling compile.